Windows that the program never positioned itself get pushed to a corner by our on-screen check, overriding where the window manager placed them. The frame size also ignores the side and bottom borders, so a window can still poke past the screen edge. Windows should keep their window-manager placement and fit fully on screen.

KeepOnScreen picks the screen at the window's position, or falls back to window.screen(). It shrinks the window to the available geometry minus only the title bar height (PM_TitleBarHeight), and it never goes below minimumSizeHint or minimumSize. Then it always moves the window to KeptWithin of a frame rectangle. That rectangle likewise adds only the title bar height. It counts no border on the left, right or bottom, so a window fitted exactly can overhang by the frame width. Worse, the move happens unconditionally. For a window the program never placed, pos() is just a default, and moving it throws away the window manager's placement, which already keeps the window on screen.

I'll add twice PM_DefaultFrameWidth to each dimension, with the title bar still on the height, and use that for both the shrink and the frame rectangle. The resize still runs for every window, but I'll skip the move unless Qt::WA_Moved is set. Style metrics only approximate the real decorations, though, and I can't get the exact ones before the window is shown. A test should check that an unmoved window keeps its position while still being resized, and that a moved window's whole frame ends up inside availableGeometry.